The compute and filter commands read their command-line options differently from the other commands such as wins, distribution, eliminate and print. If an option is given twice, compute and filter quietly keep only the last value. If a value-taking option is followed directly by another option, as in "--mode -o out.prd", they take "-o" as the mode. Their error texts also differ. I want every command to reject duplicate options and missing values the same way, with the same messages and exit code 2. Valid invocations and the --seed handling should not change.

Today compute and filter parse with ParseArguments from the options header. It fills an Arguments holding positional and options, and values are read through Get as an optional. Flags and valued options share one map. A repeated option just overwrites the earlier entry. A valued option takes whatever comes next, unless it is the last argument, in which case the error is "der Option X fehlt ihr Wert". The evaluation commands meanwhile carry a private, stricter reader with their own Arguments (names, values, flags), their own KnownOptions and their own ReadArguments. That reader reports "ist doppelt angegeben" for a repeat, and "braucht einen Wert" when the value is missing or is itself a known option. So the split in behaviour comes from two parsers living side by side.

Rather than patching ParseArguments to copy those rules, I move the stricter reader into the options header as the single shared one, which lets the evaluation commands drop their private copy. Keeping both and adding duplicate detection to the old one would leave two definitions drifting apart again. In this file that means calling ReadArguments with a KnownOptions, where the valued set is the same list each command already names and the flag set is empty. I return the optional error text with exit code 2, switch positional to names, and replace Get with Value, which now returns a pointer instead of an optional.

The pointer return matters in the places that used value_or(""). GuaranteeButton is only called after Has("--guarantee"), and since --guarantee is a valued option, Has implies Value is non-null. I still fall back to an empty string so that ParseNumber rejects it with the usual range message rather than dereferencing null. The same applies to --difference, which in difference mode may really be absent. In that case the empty string has to reach ParseNumber and produce "--difference erwartet eine Zahl von 2 bis 5". The direct dereferences of -o, --mode and --count stay behind their Has checks, so they are fine.

While touching this I notice the --seed parsing is written out twice, identically, in compute and in filter. I pull it into a small helper. It does nothing when --seed is absent, checks the range 0 to 4294967295 with the same message, and stores the value as uint32. Where it is called stays as before. Compute reads the seed for every mode, and filter only reads it in the --count branch, which also keeps filter's existing habit of ignoring --seed alongside --guarantee.

There are a few edge cases to consider. A value that begins with a dash but is not a known option, such as "--seed -1", is still taken as the value, and then fails the range check. That is the right outcome. A lone "-" still counts as a name, because the size check comes first. The mutual-exclusion check between --guarantee and --count in filter is unaffected. The evaluation commands file also needs to include the options header and lose its local definitions. The other callers of the old ParseArguments or Get probably need a look, since both names go away.

Tests should pin down several behaviours, each exiting with code 2:
- compute with -o given twice is rejected with "-o ist doppelt angegeben".
- "--mode -o x" reports "--mode braucht einen Wert".
- A trailing valued option with no value gives the same message.
- An out-of-range --seed gives the identical text in both commands.
- difference mode without --difference yields the range message.

Valid runs of compute in each mode and of filter with --guarantee or --count should behave exactly as before.